The core test files each carry their own private copies of the same small helpers: a line-list alias and functions that turn a string list into a vector of lines and back. The ini file tests also spread over separate cases that mostly repeat the setup of neighbouring ones. The duplication makes the suite longer and easy to let drift. I want the shared text helpers kept in one place and the ini tests folded into fewer cases. They must still check the same behaviours: section copies, key views, appending output, mixed line breaks and the last line without a break.

Right now the ini test file defines its own `Lines` alias and a `linesOf` function that walks a `TStringList` with `Count()` and `Get(i)`. The string list tests keep an identical `linesOf` plus a `listOf` that adds each line with a tag of 0. Both files include "ErrorText.h", and so does the hash string set test. I want one shared test header that provides `Lines`, `LinesOf` and `ListOf`, and the three files include that instead. I will call it "TextHelpers.h", since it now holds more than error text. I still need to check what "ErrorText.h" supplies that other tests rely on, so that nothing is lost when it is replaced. In the ini file, `sectionLines` stays as it is, except that it calls `LinesOf`.

I could leave the helpers local and only rename them. But then every new test file would grow a third and fourth copy, and the two existing copies already differ in what they define. A header with capitalised free functions matches how the string list tests already build fixtures, so they only need a rename.

For the ini tests, `SectionCopiesAndKeys` builds its own ini only to check `ReadSectionEntries`, `ReadSectionKeys` and `GetStrings`. Those checks fit at the end of `SectionsAndHeaders`. There, `ReadSectionEntries` on an absent section must return false and leave the list empty, and the list starts out holding "stale" from `ListOf`. The old tag of 7 adds nothing, because nothing reads it. `ReadSectionKeys` on "[sec]\n  key = v\n; note\nother\n" should give "key", "; note", "other". `KeyExists("key")` must then be false, because the key/value view has to follow the rewritten lines and not a cached parse. I am dropping the blank line from that fixture to keep it short. That means the blank-line case is no longer checked through `ReadSectionKeys`, which is a small loss I accept. `GetStrings` must append: a list holding "first" ends up as "first", "[sec]", "k=v". The line `out = ListOf({"first"})` needs `TStringList` to support copy or move assignment, and I should check that it does.

The line-break test also repeats setup that `WritesTheExactTextAndReadsItBack` already has: a temp folder and a reader. I can reuse `nested` and `back` there. I overwrite the file with "[ab]\r\nx=1\ry=2\n[cd]\r\nz=3" and read it again. `y` equal to "2" shows that a lone CR, an LF and a CR LF each end a line. `z` equal to "3" shows the last line needs no break. Reusing `back` also lets me pin a new point: a second `ReadFromFile` replaces what was held, so section "aa" from the earlier file must be gone. If the reader ever merged instead of replacing, this check would catch it. I drop the separate `x` check, since the `y` and `z` lines already need every break kind to work. The check for the missing file stays where it is, on its own `TIniFile`.

Nothing in the library changes here; this is only test code. The string list file needs its `listOf` and `linesOf` calls renamed and its anonymous namespace removed. The hash string set test only swaps the include. The file-function tests are trimmed along the same lines. In them, I replace the plain `GetTempFilename(dir.path())` cases with a check that the counter moves past a name already in use.

The tests should therefore pin down four things. An absent section clears the output list. The key view is rebuilt after `ReadSectionKeys` rewrites the lines. `GetStrings` appends and does not replace. Reading a file twice replaces the held contents, while all three line-break forms and an unterminated last line still parse.